When the sign-out confirmation opens over the prompter window, it is hard or impossible to read. That window is transparent, dark, and has no palette of its own, so the card ends up with no usable background and its text does not stand out. The confirmation should always show an opaque card in the colours of the screen it was opened from, light or dark. Its text and the red confirm button must be clearly readable whatever the covered window looks like.

Today SignOutConfirmation covers its host, sizing itself to host->rect() and filtering the host's events. It builds the card by setting WA_StyledBackground and autoFillBackground. It then gives it a stylesheet that only rounds the corners. Auto-fill paints with whatever palette the card inherits. Under the prompter window the chain leads to a translucent window with no palette of its own. The card therefore gets no proper background, and the label colours come from the same unusable source. The confirm button's error colour is taken from the host, so it has the same weakness.

I'll have the caller pass the palette of the screen that opens the dialog, and set that palette on the card. Setting the palette alone isn't enough: the background is drawn by the stylesheet and WA_StyledBackground, and a palette Window colour may carry alpha. So I take the Window and WindowText colours, force their alpha to 255, and write them into the card's stylesheet as the background and as the QLabel colour. Auto-fill then has no job left, so I drop it. The error colour should come from m_card, which now holds the right palette, instead of from host. The constructor signature changes, so every caller has to be updated to pass a palette, probably the one from paletteFor for the current scheme.

A test should grab the card on a translucent host for both dark and light palettes. It should check that the most frequent pixel is opaque and that the text differs clearly from it in grey level.